Splitting a span between now and a target date into parts is slower than it needs to be for the short spans the list mostly shows. For spans well under a month it still works through the year and month steps, which always come to nothing. The output must not change.

SplitSpan walks a cursor from now toward the target. For the years unit (365.25 days) and the months unit (30.4375 days), it takes the absolute span in days, divides by the unit length, and truncates to get a count. When the span is under 30.4375 days, both counts come out as 0, so the work is wasted. I plan to measure the first span, targetMs minus now, once. If its absolute value is below 30 whole days, the loop starts at unit 2 and skips both steps. I use 30 days, not 30.4375, because it stays clearly on the safe side of the truncation.

I still need to check whether the rest of the loop body does anything for a zero count besides leave the cursor where it is. If it does, skipping it would change the result. The new bound uses MsPerDay while the body uses MSecsPerDay, so I should confirm they are the same value. A target in the past gives a negative span, which llabs handles. A span of exactly 30 days takes the full loop as before.

Tests should compare the result against the current behaviour for these cases: just under 30 days, exactly 30 days, just over a month, and negative spans of the same sizes.